Writing a plot file is slow for large plots. A plot can hold up to 204,800 points, and each point's record line is built from several short-lived strings before it is copied into the file text. Plot files should be written faster and with much less allocation. The file's bytes must stay exactly the same: every record keeps its spacing, its number layouts, its signed code, and its CR LF ending.

Right now `plot_record_line` builds one record by joining a two-space lead with three `plot_number` strings, some single spaces, and `ftn::int_field` of the code cast through `int8_t`. Then `format_plot_file` passes each record to `line(...)`. That makes about five temporary strings per point plus the joins, and the count can reach 204,800. The formatting library now has `append_general` and `append_int`, which write the same layouts straight into a caller's string. So I will write a local helper that appends one record to an output string. `plot_record_line` becomes a thin wrapper around it. The loop in `format_plot_file` will append each record straight into `text` and add "\r\n" itself.

Two things need checking so the bytes don't change. First, `plot_number` must be the same as the general layout with 6 digits in width 14; I believe it is, but I still need to confirm it. Second, `line()` must add exactly CR LF and nothing more. The code still has to pass through `int8_t`, so negative codes keep printing as negative. I am keeping `plot_record_line` because other callers probably use it. For testing, the file text and single record lines should be compared against expected output for values with negative codes, very small and very large numbers, NaN, and infinity.